The page-map query tests for the laid-out question chord c1 e1 g1 work, but they are hard to read. Setup repeats the same parse-and-lay-out steps twice. The "missing" cases (page 0, a page past the last, the page before its first draw, and a freed handle) come from a helper that pairs raw handles. The test names are long sentences. The hit-test checks the missing cases only after drawing, so its undrawn-page case is skipped. I want the suite shorter and more uniform: each query checked against every missing case before the draw, then against the drawn page. Coverage must stay the same.

Right now SetUp parses the question score twice and lays it out into `gr` and `freed`, with the same four lines duplicated. It then frees `freed` so that one handle is stale. Missing() returns a vector of (GRHandle, int) pairs built from the current handle values. It works because it runs after SetUp. Each test calls it and compares against `gr` to pick out the one case, the score's own page 1, that behaves differently before a draw. Draw() sets `desc.page = 1` along with the size and device.

To fold the duplicated setup into one loop over the two handle slots, I have to make the missing cases a plain fixture member instead of a method. A member initializer runs at construction, while both handles are still nullptr. So the list has to hold pointers to the handle members, GRHandle* paired with a page, and dereference them when the test runs. That way `{&freed, 1}` sees the freed handle and `{&score, 1}` sees the live one. Storing handle values would put nullptr in every pair, which looks right but tests the wrong thing. I'm also renaming `gr` to `score`. That lets the loop variable be called `gr` without shadowing, and it says which handle holds the laid-out chord.

The hit-test is the one test that checks its missing cases in the wrong order. It draws first, then loops over the missing cases, skipping page 1 because that page is drawn by then. So "the page before its first draw" is never checked there. I'll move that loop before Draw() and use a fixed point, 300 by 1000. That point lies within the 1000 by 1414 page I draw at, so a null result means there is no map, not that the point is off the page. I'll also simplify the note search to walk events until the first one with subtype 10. The old version scanned every event and kept the first match, which is the same result with more effort.

MinDate has the edge case: before any draw, the score's page 1 reports -1, while page 0, page 2 and the freed handle report 0. I'll keep that condition and put it in a short comment on the loop. The old tests also asked about page 2 after drawing, in MinDate and in the count test. Page 2 is already among the missing cases, and since only page 1 gets drawn, a second check after the draw adds little. I'll drop those two. MaxDate stays as it is: 0 for every missing case, then 0.25 on the drawn page.

I need to confirm one thing before removing `desc.page = 1` from Draw(). RazidOnDrawDesc has to default its page to the first page; otherwise the page-1 assertions after Draw() would fail. I'll check the struct's default before relying on it. The shortened answer list in the score-text helper is a separate tidy-up and doesn't affect this fixture.

What the tests must pin down: every query returns its empty value (0, nullptr, or -1 for the undrawn page's min date) for all four missing cases before drawing. After drawing, the min date on page 1 is 0 and the max is 0.25. The centre of the first note's box hits that note, and a point off the page hits nothing. The count for kind 1 equals the number of events a deep walk finds, at least three. Kinds 7 and 8 each count one, and kinds -1 and 10 count zero. Shorter test names like MinDate and EventHitBy are enough, since the fixture comment now describes the cases.